The tutorial guide window opens over the main window's lower right corner. It sits too low and too far right, so it overlaps the main window's frame edge and covers the status line at the bottom. It should stay fully inside the main window and above the status line, so that line stays readable during the tutorial.

Right now TutorialGuideWindow::Load places the guide from the main frame's outer size alone. Its top is the main window's bottom minus tw(1500), and its left is the main window's right minus tw(3000). Nothing allows for the sizable frame's border or for the status picture, Picture2, docked at the bottom. The guide's lower part therefore sits on top of the status text. The fix is to subtract a small frame-edge margin from both coordinates and to subtract the status line's height from the top. The height counts only when Picture2 exists, is visible, and is docked at the bottom. If it is hidden or missing, there is nothing to avoid and the guide keeps its corner.

The test should check containment, not exact pixel values, which would be brittle. The guide's left and top must be at or past the main window's left and top. Its right and bottom edges must fit within the main window's outer width and height. The bottom must also stay at or above the main window's bottom minus the status height, with a message saying the status line stays visible. The existing fixture already creates the guide, so the new test only needs MainFrameOf and the status control.